The UI tests cannot set a match length when they start a game through the new-game dialog. Every test game is therefore open-ended, and play to a fixed number of legs or sets is never tested. Tests should be able to ask for a match of a given number of legs, and optionally sets, so that winning a set and the match in the window can be checked.

The shared test helper describes a game with TGameChoice: the game kind, who starts, and both names. FillDialog writes those into the dialog's widgets, which it finds by object name. The dialog is getting two spin boxes named SpinBoxLegsToWin and SpinBoxSetsToWin, where 0 means an open match and no sets. The helper knows nothing of them, so any test that goes through StartGame leaves them at their defaults. I add LegsToWin and SetsToWin to TGameChoice, both defaulting to 0 so existing tests keep their open games. FillDialog then sets both spin boxes the same way it sets the line edits, and the file now needs the QSpinBox include.

One edge case is that the sets box is disabled while legs is 0. Setting legs before sets means the box is enabled by the time the sets value goes in. Even if that order were reversed, setValue works on a disabled spin box. Probably the dialog ignores sets when legs is 0 anyway. The new match test should then confirm the title, the set count, who starts the next set, and the match winner.